When FileRename is given a backup name and the move of the source fails, the backup has already been replaced with the current target. A missing source therefore leaves a stray backup that is just a second name of the target. A move that fails partway, such as a copy across file systems that hits the file size limit, overwrites the old backup even though the target never changed. The backup should change only when the source actually takes the target's place. A failed move should leave target and backup as they were, and report that the source renaming step failed.

Today FileRename with a backup makes the backup first. It creates a second name of the existing target under a temporary name, renames that over the backup, and only then moves the source over the target. The target itself stays in place until the replacement lands in one step, which is good. But the backup is committed before anyone knows whether the move will work. The existing test even states this: with a missing source the call returns 0 and the backup reads "old". In the file-size-limit test the backup reads "good target", with the note that the backup step came first.

The fix is to commit the backup only after the source has taken the target's place. I still want the second name prepared before the move, so that the old target is never without a name. But it should stay under its temporary name until the move reports success, and be removed if the move fails. The catch is that Move can fail after the rename or cross-device copy has already placed the source, for example when syncing the directory fails. In that case the target is gone, and the temporary must become the backup rather than be dropped. That is why Move needs to report whether the source was placed, separately from its return value. I will add an optional out flag to Move, set on a successful rename and after a completed cross-device copy, and base the backup decision on it.

On failure the error has to say which step broke. A missing source should raise ENOENT with "source renaming failed" in the message, matching how the other failing steps already name themselves. No temporary and no backup should be left behind.

For the tests, the missing-source case should check the raised ENOENT, that message text, that no backup exists, and that the target still reads "old". The final directory listing loses "backup". In the file-size-limit test, the backup keeps "good backup" after the EFBIG failure. That holds at the end too, whether or not another file system was available.